The file list's hover tip, which shows a name too long for the list in full, finds the row under the mouse through a shared hit-test helper that converts pixel positions to twips and back. Nothing tests the tip itself; the only test covers that helper. I want the list to ask Qt directly which row is under the point, the helper gone, and the tip behaviour pinned by a test: a long name shows whole, a short one shows none, and a point below the last row leaves the tip as it was.

Today `FileListBox::updateTipAt` multiplies the mouse position by `twipsPerPixel`, hands it to `ListItemFromPoint`, and gets back a row index, or a negative number when no row is there. It then reads `item(row)->text()`. The round trip through twips does nothing for a widget that already knows its own geometry. `QListWidget::itemAt` answers the same question in pixels and returns null when nothing is under the point, so the early return becomes a null check and the text comes straight from the item. Once the last callers are gone the helper can go too, along with its test and the includes that pull in `listhittest.h`. The window-position code still stores positions in twips, so it keeps its own private constant of 15 per pixel. Any other user of the header still needs a look before it is deleted.

The test should drive the real widget through viewport mouse-move events rather than calling the method directly. It writes a short name and a 64-character name into a temporary folder and sizes the list narrow, at 120 pixels wide. It first hovers the short row, then a point three rows below the long row, and expects the tooltip to stay empty, because a point under no row must not change it. Hovering the long row must then show the whole name. Moving back to the short row must clear the tip again, which also checks that the `lastTipItem_` guard does not leave a stale tip behind.